The HTTP server mishandles request bodies in several ways. A dropped body's bound counts only data bytes, so chunk sizes and extensions can run far past it. The only time limit on a dropped body is the idle deadline per read. A client waiting on "Expect: 100-continue" is told to send a body that will only be thrown away. Inflating a Content-Encoding body happens on the I/O thread and can take seconds. Dropped bodies should be bounded by the bytes actually sent and finished within head_deadline. They should never be asked for. Decoding should run on a worker.

Today, once a head is judged, the connection reads the body in read_body. When the verdict says take_body, the body is kept up to body_limit. Otherwise each parsed piece is cleared, and dropped_ grows by body.size(), which is the decoded data only. A chunked body made of one-byte chunks with long extensions therefore moves many times body_limit across the wire before the 400 fires. Between reads the timer is reset to idle_deadline every time, so a sender that trickles a dropped body keeps the connection alive as long as it makes some progress. Both costs buy nothing, because nobody uses that body. The fix for the count is simple: I add `used`, the bytes the parser consumed, instead of the body size. That counts the bytes sent, chunk lines and trailer included.

For time, I want a dropped body bounded the way a head is. I record body_deadline_ as now plus head_deadline when the head is done. In read_body, when the body is not taken, I use expires_at(body_deadline_) instead of refreshing idle_deadline. Taken bodies keep the idle rule, because they are bounded by kMaxTakenBody and a real upload may legitimately be slow. I am reusing head_deadline rather than adding an option. The docs for WebHostOptions and the server header need to say that a body to be dropped is dropped with its connection past that deadline. I should check that the first body read after the head goes through this same path. If it does not, it needs the same expiry.

Then there is "100-continue". At present, when the client expects it, the server writes "100 Continue" whenever the request is admitted, even if the verdict says the body will just be discarded. One option is to keep sending it and then read and drop the body. A better choice is not to invite the body at all. I hand the request on at once without a body and set keep_alive_ to false. The unread body then never gets parsed as a following request, and the connection ends after the answer. HTTP/1.0 requests are not affected, since expects_continue already excludes http10_.

Decoding moves off the I/O thread. finish_body currently calls decode_request_body there, and inflating gzip up to the limit can block that thread. I make finish_body store the raw body. The handle lambda then decodes first when take_body is set, and a refusal becomes an answer through own_answer. A quick verdict only stays on the I/O thread when there is no Content-Encoding. Otherwise it is posted to the workers like any other request. Earlier a decode refusal went through refuse(). I still need to check that answering with own_answer closes the connection the way the header comment promises. HeadVerdict::quick and the judge/handle comments change to say that an encoded body is inflated on a worker.

Edge cases to watch. An empty Content-Encoding list must mean no decoding, since handle_here is the only check that route uses. verdict_'s take_body and body_limit are captured by value before posting, so the lambda's take_body and limit do not depend on the connection's later state. The stored deadline is set even for taken bodies, but it is simply not used there.

The tests should pin down four things. A keyless POST / with Expect and Content-Length 1000 gets 404 straight away. Many one-byte chunks with 1000-byte extensions on a route that takes nothing get 400 once they pass kMaxDroppedBody. A command body with Content-Encoding compress gets 415, and a body that claims gzip but is not gets 400, now that both come from the worker. Finally, the test of slow heads and idle connections should also cover a dropped body still unfinished at head_deadline.